The hub records dialog lists each hub record in its state colour, but those colours are light and hard to read on the list's normal pale background. The records should sit on a dark ground so every line stays legible. The fixed-pitch font should be kept for the list only, where it keeps the padded fields of each line under one another; the heading above can use the ordinary dialog font. The dialog's control-level help should keep working after the project's move to the shared help-tip support.

Right now `HubRecordsDialog` takes the system fixed font and applies it to both the heading label and `list_`, on the idea that the columns line up under the heading's words. Each `QListWidgetItem` gets its foreground from `fromColourRef(colourOfLine(line))`. Those state colours are light, and the list keeps its default `Base`, so the text washes out. The dialog also registers help through `HelpPopup::setControlId` and ends by creating a `HelpPopup`.

I set only the list's `QPalette::Base` to black. That keeps the item-level foreground colours as they are and changes just the ground they are drawn on. Restyling every item's background, or choosing darker state colours, would touch `colourOfLine` and whatever else shares those colours. The palette route stays inside this dialog. I need `<QPalette>` for it. The fixed font now goes on `list_` alone, and the heading takes the normal font. The comment should describe what the fixed pitch is really for: keeping the padded fields of the lines aligned with each other. The help calls move to `helpTip::setControlId` and `new HelpKeyFilter(this)`, with the include switched to `help_tip.h`, matching the other dialogs that make the same move.

A test should pin down a few things. The list's `Base` colour should be black. The list font should be fixed pitch, while the heading should not carry that font. Each item should still have the foreground from its line's state colour. `list_` should still carry `RecordListId` both as its object name and as its help id. The selection highlight on a black base probably deserves a visual check as well.